Script runs are limited by whatever stack the calling thread happens to have. On a thread with a small stack, deeply recursive scripts fail early, or run with no depth guard at all. Every script should get the same generous stack, and scripts run from inside a script must behave the same way. Hosts also need two things they cannot do today. They need to run one piece of text under its own step and time limits without changing the global settings for later runs. And they need to remove previously declared global functions of a given name and signature, for example when reloading a plugin.

Today `scriptExecute` runs directly on the caller's thread. It takes `g.lock`, bumps `g.nesting`, and runs the text. The context's `stackLimit` comes from the old per-thread lookup: `pthread_getattr_np`, then the stack's low end plus a 256 KiB reserve. When the thread's stack is no larger than twice that reserve, the lookup returns nullptr. So the depth a script may reach is whatever the embedding thread was given. I want every run to happen on a dedicated run stack, with the context reading its floor from `scriptStackFloor()` instead of the thread. The body of `scriptExecute` therefore becomes an internal `executeRun`, and the public function only hands it to `scriptOnRunStack` and returns its result.

I put the locking inside the part that moves to the run stack, not around the switch. That way a nested `scriptExecute`, called from a native during a run, takes `g.lock` in the same place the outer run took it. Nested runs already take that lock while the outer one holds it, so it is probably recursive. I still need to look at how `scriptOnRunStack` behaves when it is already on the run stack. It should simply call through rather than switch again.

For limited runs, the obvious alternative is to have hosts call `scriptSetRunLimits` before and after. That leaves the limits changed for anyone who runs in between, and it leaks them if the host forgets to restore. A wrapper instead takes `g.lock`, saves `stepLimit` and `timeLimitMs`, sets the new values, calls `scriptExecute`, and restores the saved values. The lock is held across the whole run, so no other thread sees the temporary limits. Whether taking it on the caller's stack before the switch is fine depends on `scriptOnRunStack`, which I need to confirm.

For removal, I walk the chain from `g.variables.find(name, …)` through `older`, and take only function-typed variables whose `scriptSignature` matches the requested signature. For each one I call `scriptForgetStorage` and count it. While `g.nesting` is nonzero I refuse and return 0, because an expression in progress may still point at the record. Removal can take away a `DeleteValue` or `Conversion` declaration, so after any removal I look `g.deleteHooks` and `g.conversionHooks` up again.

Tests should cover the following. A deeply recursive script succeeds when started from a thread with a small stack. A script that runs another script through a native still works. A limited run stops at its step limit, and afterwards the previous limits are back in force. Removal returns 0 while a run is in progress. It removes only the overloads with the matching signature and returns their count. After a `DeleteValue` function is removed, deletion no longer calls it.